The storage correction source no longer matches the project's current formatting rules. Several lines run past the narrower line-length limit, and short helpers such as `wide` and `inChain` still have their bodies on one line, which the rules no longer allow. Running the formatter over this file therefore rewrites it, which adds noise to unrelated reviews and would fail any formatting check. The file should be brought in line with what the formatter produces. The correction logic itself must behave exactly as it does today.

The corrector walks the storage tracks and trims what the timeline and the tracks disagree on. `correctBefore` loops over a fixed list of page types. `namesRecordThatIsThere` checks that a timeline entry points at a real record. `correctAfter` truncates the recording table, pre-event and data-index tracks past the newest timeline ID. `correctPreEvent` and `correctMedia` cut an overflowed last frame through a `TrackCorrector`. None of that logic needs to change. The problem is layout only: the file was written for a wider line limit and for a style that keeps one-statement functions on a single line. The formatter now wraps differently and expands those bodies.

The neighbouring sources are being reformatted to the same rules. That includes the checker, `LastPageCorrector` and the recoverer, along with include lists reordered alphabetically, so this file should follow the same pass. Some of those neighbours also carry real edits at the same time; those are separate matters. Here I keep strictly to whitespace and line breaks so the result is easy to review as a no-op.

I let the formatter decide every break rather than hand-tuning any of them. I could pull long expressions into named locals to avoid awkward wraps, for example the `TrackCorrector(...)` call sitting inside the `if` conditions. But that changes the code's structure, and it defeats the point of having a tool own the layout. The tool has to produce the same output the next time it runs. The cost is that `correctPreEvent` ends up with the lambda body hanging at a deep indent inside the condition. It looks odd, but it is what the formatter emits, and it leaves the evaluation order untouched: short-circuiting still means the `TrackCorrector` runs only when `last` is non-null and not page zero.

The parts worth double-checking are the ones where wrapping meets meaning. In `namesRecordThatIsThere`, the ternary that computes `typeMatches` must keep its grouping. The frame branch still accepts Media or PreEvent pages, and the other branch still compares against `expected`. The early `return false` that moves onto its own line must stay attached to its `if`, with no braces to change scope. In `correctAfter`, the `continue` that moves onto its own line must likewise stay under its condition. The braced initializer lists in the two range-for loops must still hold the same elements in the same order. The one-line functions `wide` and `inChain` simply gain a body block, and their signatures stay as they are.

Nothing else has to change with this file. The header is untouched, and no names or signatures move. Callers and the report texts such as "truncate after %llu" stay identical. If the project has a formatter configuration or a CI format check, it probably already carries the narrower limit, and this file is catching up to it. That is worth confirming so the next run does not undo anything.

For testing, no new behavioural test is warranted because behaviour does not change. The existing corrector tests should pass unchanged, covering truncation after the newest ID, pre-event overflow cuts and the timeline record checks. The useful guard is a formatting check over the file: running the formatter in check mode should report no changes afterward. That pins the layout so it does not drift again.